A project can hand the processor a saved state that hangs the host. If an XML processing instruction such as <?x?> comes after text inside an element, the framework's XML reader loops forever and the host freezes while the project loads. The check that runs before parsing lets every <? and <! through unexamined. Such states should be ignored, as other malformed states already are, and the parameters should keep their current values. A normal state, with or without a leading XML declaration (even one preceded by whitespace), must still load as before.

The pre-parse check does two things before the framework's reader sees the bytes. It validates the UTF-8, then counts nesting depth up to maximumDepth of 64. In the nesting pass, any tag that starts with '?' or '!' is skipped at once. For other tags it scans to the closing '>', skipping quoted values. A tag whose byte before '>' is '/' counts as empty, and every other start tag adds a level. So a processing instruction anywhere in the document passes unchecked. The reader loops forever on one that follows text inside an element, and the fuzzer found that case.

Rejecting a '?' tag only after text would mean copying the reader's idea of where text is, and the fuzzer case shows that idea is fragile. With an unquoted value like a=1="1", the reader ends the tag early, so a quoted "<?x?>" later in that tag is element text to the reader. My scan would treat it as a quoted value. The reliable rule is narrower and matches what a saved state contains. A '?' tag is allowed only at the first non-whitespace position, where the declaration sits. Any '!' tag is refused, since comments, CDATA and document types never appear in a saved state and a comment can hide an end tag such as </x> from the depth count. Any '<' inside a tag, quoted or not, also refuses the state, because a value that really contained '<' would probably be escaped.

A few edge cases need care. The leading declaration must not open a level, so a '?' tag counts as empty. A tag with no closing '>' before the data ends should stop the scan rather than be counted. Because every tag now either closes on a '>', is refused, or ends the scan, the loop can resume just past the '>'. The comment at the top of the check needs a third item explaining the endless loop.

The test should build states with the magic number, a length and a trailing zero byte. Two should be accepted: a declaration followed by a space, and one preceded by spaces. Four should be ignored: an instruction between text inside an element, one straight after a child, the fuzzer's unquoted-value case, and a comment that hides an end tag. For each, midVol should end at 6 if the state is accepted and stay at -3 if it is ignored.